The header wraps the ParseRegionalNumber and FormatNumber declarations across two lines, though each fits on one line within the project's wider column limit. We want the project reformatted to that wider limit, so that wrapping is uniform across files and reformatting produces no stray churn.

In this header, ParseRegionalNumber and FormatNumber each have their last parameter pushed onto a continuation line aligned under the first. Neighbouring declarations, such as the inline IsRegionalNumber, already run longer on a single line, so the wrap comes from an older, narrower column limit rather than any need. The same thing shows up elsewhere: the simplex header splits kTooManyParamsMessage and the SimplexMove parameters, and the parse tests break the value lists early. I am joining each declaration onto one line. I am not hand-picking breaks, because it is easier to keep consistent when the formatter owns the layout.

This is whitespace only. Signatures, parameter types and the comments above them stay the same, so callers and behaviour are unaffected. The main check is that the code compiles the same, and that running the formatter again changes nothing. No new test is needed.